The key-press benchmark times keystrokes in a single large Java document with only that one window open. It therefore cannot catch a slowdown where each key costs more the more editor windows are open. It also stops the clock before the window has handled the work it leaves to the event loop after a key, so part of the per-key cost goes unmeasured. The benchmark should show that a key in a 20 MB document costs the same with many windows open as with one. Results for each window count should be reported separately so they can be compared.

Today benchKeys writes a 20 MB Keys.java into the temp directory, opens it in a fresh TfrmMain, and times QTest::keyClick for each key at a line halfway through the document. Only that one document is open. It prints a median per key under a name made from the rich/plain mode and the key name. The timer stops as soon as keyClick returns. The window probably defers some of its response to a key, such as looking at the new editor state and updating itself, through a queued call that runs later in the event loop. That cost falls outside the timed span, and it is the part most likely to grow with the number of open editors.

I want to pass an editor count into benchKeys and run it from main for 1 and for 50. Before opening the big file I create count minus one small Java documents through Documents().NewDocument with a little text, so the other windows hold real content and are not empty. I keep a pointer to the active TcwEditBase. Right after each keyClick I flush its posted MetaCall events with sendPostedEvents, and only then read the timer. Flushing just MetaCall for that one object keeps unrelated posted work out of the timing. Processing the whole event loop would also pull in paint events and other noise.

Because benchKeys now runs twice, the second run must not regenerate 20 MB of text. So the file is written only if it does not exist yet. This is fine, because the function already calls setModified(false) at the end, which suggests the file is not saved back. That still deserves a check. The output line now includes editors=N so the two runs can be told apart, and it keeps the target-below-1000-µs note and the counts of lines and characters added. What the benchmark should pin down is that the medians at 50 editors match those at 1, within noise.